The MUSCL slope routine for the whole mesh finds each neighbour's edge midpoint from the edge-to-cell arrays, while the routine for cell ranges reads per-cell edge lists. Both should read the mesh the same way, so that sparse and full steps, including the tilted-cell scan, build slopes alike.

In allowActiveParts I set the level to the bed elevation, compute MUSCL slopes over all cells, and put in `active.tilted` every cell whose slope_x or slope_y has nonzero magnitude bits. The full-mesh computeMusclSlopes takes `edge_int_cell_l` and `edge_int_cell_r` to tie edges to cells. computeMusclSlopesOfCells, used by the sparse path in computeMusclSurfaceSlopes, already receives `cell_edges_int` but still takes the left and right arrays too. I would rather have both variants take `cell_edges_int`, laid out with the same offsets as `cell_neighbours`, than keep the edge-to-cell arrays in either signature.

With both taking the same arguments, each call passes `cell_edges_int` after `cell_neighbours` and drops the two cell arrays: here, the full and sparse calls in computeMusclSurfaceSlopes, and the test Grid. The Grid has to record each edge for both of its cells in the same order as the neighbour lists and pass that array to computeMusclSlopes. The main assumption is that entry k of `cell_edges_int` is the edge to neighbour k. A test on the jittered grid should check that the slopes are still right and that this ordering holds.